The failure branch in `record` for a failed write builds its error message with awkward, uneven line breaks, and the long `formatSeconds(...)` expression is split across lines in a way that is hard to scan. Reflow it to match the project's formatting style. The message text and exit code stay exactly as they are.

When `fault == RecordFault::WriteFailed` or `closed != noErr`, `record` returns `fail(...)` with exit code 3. The message says that writing `out` failed, suggests a full disk, and reports how many seconds the file holds. That duration is `frames` divided by the WAV sample rate taken from `AudioFileStream::audioStreamBasicDescription(kAudioFileWAVEType)`. Today the string concatenation begins right after `fail(` and the `formatSeconds` call is broken across two lines. The result reads unlike the neighbouring `DeviceLost` branch and unlike what the formatter probably produces.

I only move the opening string onto its own line after `fail(` and put the whole `formatSeconds(double(frames) / ...)` call on one continuation line. I leave the expression, operand order, text and the `3` untouched, so behaviour cannot change. A test file is being realigned in the same spirit. No new test is needed, but existing tests that check this message text should still pass unchanged.